The UI test fixtures that talk to the fake gateway each build the same world by hand. That world is isolated user dirs, a fake gateway, a test database, a TCP client aimed at the gateway, the AppObjects wiring and a Text helper. The command tests and the polling tests hold near-identical copies of this. I want one shared setup that both build on, so that a change to the client configuration or app wiring is made once.

Today CommandWorld and PollWorld each declare IsolatedUserDirs, FakeGateway, TestDatabase, a unique_ptr to msg::CTcpIpClient and AppObjects. Each constructor fills a MessengerConfig the same way: connectHost 127.0.0.1, the gateway's port, gatewayHost "gateway.test", and a 5000 ms connect timeout. It then points app.language, app.db and app.gateway at those objects, and each fixture has its own Text(key) wrapper around LangText. The only real difference is that PollWorld takes the idle timeout as a constructor argument, defaulting to 5000, while CommandWorld hardcodes 5000.

I'll pull all of that into a shared uitest::GatewayWorld in a new GatewayWorld.h. Its constructor has to keep the optional idle-timeout argument with the 5000 default, so PollWorld can inherit constructors with `using GatewayWorld::GatewayWorld` and its poll tests keep passing a shorter timeout. CommandWorld derives from it and keeps only what belongs to it: the menu icon table, the logo pixmap, and setting app.menuIcons and app.menuLogo in its own constructor. That works because the base has already filled app by then. Members keep their declaration order in the base, so the gateway and database are still built before the client and destroyed after it. The `using testsupport::FakeGateway` and the TempDir/TestDatabase includes can go. The existing command and poll tests should run unchanged, which shows the shared setup behaves the same.